Profile files saved from Notepad fail to load. Notepad writes a UTF-8 byte order mark at the start of the file, and the first input line is then rejected as unknown. Separately, when a name matches an input but is not written in its option form, the error only lists generic examples. Such files should load, and that error should tell the user the exact option spelling to use.

parseProfile walks the text line by line, trims the part before '=' and looks it up with findInput. It rejects the line if nothing is found or if the name differs from f->option. A file saved with a UTF-8 BOM carries the bytes EF BB BF at the front, so the first name never matches and the user gets "unknown input" on line 1. The simplest fix is to drop those three bytes once, before the loop, so the line numbering is unaffected. Trimming each line wouldn't help, because the BOM only appears at the very start.

The combined condition also hides useful information. When findInput succeeds but the spelling isn't the canonical option, probably an alias or other accepted form, we already know which option was meant. So I'll split the check: keep the generic message for no match, and name f->option for the mismatch. Tests should cover a BOM-prefixed profile parsing cleanly, a BOM-only file, and the new message containing the option name.